Creature steps get slower as levels grow. Every touch pass of every creature asks every object in the level whether it collides. Plain fixed boxes are cheap to rule out, but the loop still visits each one. Portals, locks, fire traps and collectables are asked every time. Crowded levels with many objects and creatures pay for this on every frame. I want each creature to consider only the objects near it. Touch results and their order must stay exactly as they are, and there should be a way to switch the shortcut off so both behaviours can be compared in tests.

Today `stepCreatures` calls `refreshBodyCache`, which records one `BodyCache` per entity. A fixed box body is stored as its edges and marked plain. Anything else gets infinite edges, so it is never ruled out and always goes through `collidesWith`. `touchPass` then scans the list in index order. After each touch it rereads the creature's box, because touches move the creature. It extends the cache when objects are appended and skips entries whose edges do not meet the creature's, with touching edges counting as a hit. `deleteEntityAt` keeps the cache aligned by erasing the matching slot while `walkingCreatures_` is set. Each pass therefore visits every object, and every non-plain object is fully tested against every creature in every pass.

The cause is that nothing narrows the search by position. My fix is to bucket objects into cells once per creature step, then gather candidates only from the cells the creature's box covers. Objects describe where they can collide through a new virtual, `touchAreas`. By default it returns the body of a fixed-body object. Lock, Firetrap and Collectable give their body box. Portal gives both ends' boxes, or 0 if an end with a body is not a box. An object that returns 0 is a candidate for every creature, so overriders only narrow what they can bound. I considered keeping the flat cache and sorting it by x, but that changes visiting order and still scans linearly along the row.

Order matters, because a touch can remove objects, append them or move the creature. So objects get ordinals in list order, and gathering returns ordinals at or above a cursor. After each visit the cursor moves past that ordinal. If a touch appends objects or shifts the creature into different cells, I gather again from the cursor. This should reproduce the old forward-only walk. A removal goes through `deleteEntityAt`, which still shifts `entities`. Ordinals stay fixed, so I translate an ordinal to the current index before deleting and then erase the ordinal. That makes the cache bookkeeping in `deleteEntityAt`, and the `walkingCreatures_` flag, unnecessary.

The new `touches` keeps the exact edge semantics. For a plain body tested against a box creature, the comparisons are strict, so shared edges still collide, and nothing else is checked. Otherwise it calls `collidesWith`, as before. The cell assignment has to agree with that. A box lying exactly on a cell border must land in both cells, or an edge contact could be lost. A creature without a body was previously tested against every object through `collidesWith`. I still need to check what `cellsOf` yields for it.

A carried collectable moves with its carrier, which breaks the rule that areas stay put during the walk. I follow the carrier after `creature.update()`, so the item's cells are refreshed before the carrier's passes. A bomb that goes off mid-walk ignores further touches, so its blast needs no area. `clear()` and the end of `stepCreatures` must drop the broad phase state, and `Map` needs a candidate buffer and a switch that turns the broad phase off.

Tests should run the same scenarios with the broad phase on and off and compare touch sequences and final state. The scenarios should cover:
- a portal carrying a creature into a far cell, checking that later objects are still met in list order;
- a lock removed by a key holder;
- an object appended during a touch;
- a carried key crossing cells;
- boxes meeting exactly at their edges on a cell border;
- an object with a non-box body.